The test sources trip the project's formatting and lint checks: long lines, include ordering, and a string concatenation that builds its result awkwardly. These should be tidied so the checks run clean, without changing what any test does or expects.

In the refused-rule automation test, the fake `translate` hook wraps text in angle brackets. It builds a `std::string` from the view, then puts `"<"` in front of that temporary and `">"` after it. Prepending to an existing string makes the library insert at the front and shift the contents, and this kind of expression is probably what the linter flags. I would rather have it start from `"<"`, append the view, and then add `">"`. That reads left to right, uses only appends, and keeps the `string_view` parameter. The result is the same for every input, including empty text, which still gives "<>".

Since the output does not change, the assertions that compare translated error text against bracketed strings should pass untouched. There is no new test to write; the existing test pins the behaviour. The other test sources also need the formatter's line wrapping and include ordering applied. Those edits are layout only and leave the logic alone.